The size line printed when a string of more than 10000 units is released can only be produced by actually destroying such a string. Tests and callers need to produce or check that line for a given size directly, without building and freeing a huge string, and the destructor's behaviour must stay the same.

Today ~mstr does the whole job inline. It reads get_count(), and if the count is above 10000 it builds a line "<>Размер строки<> ", appends the number and a newline, and prints it. Any exception is swallowed, so a string released when memory is short goes away without its line. Because all of this lives in the destructor, the only way to exercise it is to allocate more than 10000 units and let the object die. That is costly, and it also ties the check to object lifetime.

I am moving the body into a static member that takes the count, and the destructor calls it with get_count(). I make it static rather than a const member so it needs no live string, and it keeps the same threshold and the same catch-all. Edge cases are the bound itself: a count of exactly 10000 prints nothing and 10001 prints. print probably now reaches standard output through the gathering writer, so a test has to flush before reading, which the capture helper now does. A test should pin the exact text for 10001 and silence for 10000.